The test and benchmark sources are formatted inconsistently. Some brace-initializers have a space before the brace and some do not, and line wrapping and switch layout vary from file to file. The code should follow one formatter style so that future diffs show only real changes.

In this file, the ByteCursor test and the ByteWriter test both build their cursor with `ByteCursor cursor{ ByteView(...) }`, with no space before the brace. The other sources are in the same state. The benchmark writes `kvl::ByteCursor cursor{ ... }`, the form tests write `std::vector<std::string>{ ... }` and `std::pair{ ... }`, and the lines are wrapped at an inconsistent width. I want the code to be whatever the project's clang-format settings produce. I am not going to hand-edit these spots. Hand edits would drift again, and only a formatter run keeps the files reproducible.

In this file that means adding the space before the brace initializer. Nothing changes semantically, and the values the tests check stay the same. The formatter also splits the expected byte table in the record test into one value per line. That is uglier, but it is what the tool produces, so I accept it rather than add exemptions. No new test is needed. The existing suite passing unchanged is the check.